The end-to-end tests accept a build that wakes the bootloader with the wrong byte. The simulated device answers any of 0xC2, 0xC5 and 0xC6, so if the Updater, the Loader or the Upgrade program started sending a different wake-up byte, every test would still pass. I want each happy-path test to prove that its program sends only its own wake-up byte: 0xC2 for the Updater and the example Loader, 0xC5 for Upgrade. Separately, the "device vanishes mid-run" failure should also show that the port's hangup ends the run, not the program.

Right now the end-to-end tests start the simulated device with only a chip profile. They read the summary only for written-properly fields, programMode and the memory images. The bootloader treats all three wake-up bytes alike and answers whichever arrives, so the wake-up byte a CLI sends is never checked. The device side is getting a way to close that gap. A `--wake-byte` run option makes the bootloader answer only that one byte and leave the others unanswered. The summary gains a per-byte count of the wake-up bytes it received. The end-to-end tests should now use both.

For three of the happy-path tests I pass `--wake-byte` with the byte that build is meant to use. The Updater test for chip 72 gets 0xC2. The old Loader test gets 0xC2 as well, because the example Loader identity names no wake-up selector and so wakes the way the Updater does; a short comment there says so. The two-device Upgrade run gets 0xC5. Restricting the answer alone would already make a wrong byte fail the run, since nothing would be answered. That failure would show up as a vague "not found" in the CLI output, though. So I also add a helper, ExpectOnlyWakeByte, which reads the C2, C5 and C6 fields through SummaryField. It expects the build's byte to be above zero and the other two to be exactly zero, and it names the offending byte in the message. That pins down "heard this byte and no other", not just "the run succeeded".

I check "greater than zero" rather than an exact count for the expected byte. The number of wake-ups depends on retries and, in Upgrade, on two devices sharing the line. An exact count would make the tests fragile without saying anything about which byte is used. The Failures cases keep the default device behaviour, because their point is the error text, not the wake-up byte.

The second part concerns VanishesMidRun. When the device vanishes, the pseudo-terminal hangs up. If the CLI ran in a session of its own with no controlling terminal, opening the port could make it the controlling terminal. The hangup would then kill the program, when the program should instead report " not Response " and exit with status 1. Today Spawn always inherits the test's session, so this case can never arise in the tests. Spawn now takes a Session argument that sets POSIX_SPAWN_SETSID for Session::Own. I thread it through StartCli and RunCli with Session::Shared as the default, so every existing call keeps its behaviour. FailureCase gets a session field, also defaulting to Shared, and only VanishesMidRun asks for Own.

I prefer this to giving every test its own session. The other cases don't exercise a hangup, and keeping them unchanged keeps the new condition local to the one test where it matters. A comment on that case explains why it needs its own session, since the reason is not obvious from the arguments.

The tests should pin down several things. The Updater and Loader send only 0xC2, and Upgrade sends only 0xC5 for both devices in one run. The vanishing-device run in its own session still ends with status 1 and the " not Response " text rather than being ended by the hangup. Whether the CLI already opens the port in a way that avoids acquiring a controlling terminal still needs a look. If it does not, this test will show it.